After the start message is dismissed with Return, nothing in the X test helpers can tell which process now holds the keyboard. A test therefore cannot confirm that focus stays with the player rather than going to the root or another window. Keys sent afterwards could silently go astray. I want a way to check this.

The screen helpers can already press keys and activate a window through the window manager. They have no query for where keyboard focus actually lands. I plan to ask the server for the input focus and map that window to a process id with WindowPid. The focused window is often a child widget, or sits inside a window manager frame, and those may carry no pid. So when a window has none, I walk up through xcb_query_tree parents until one answers. I stop at XCB_NONE, at PointerRoot, or at the screen's root, and return 0 in those cases. Each reply may be null, so I free it and treat null as the end of the walk.

The declaration goes in the header, with a comment saying that 0 means the root or no window. The launch test then presses Return on the start message and waits briefly. It checks that KeyboardOwner equals the player's pid before it starts the game, which pins down that closing the message does not take the focus away from the player.